Inserting keys in ascending order into a B-tree leaf with room pays for a full binary search of the leaf each time, though such keys almost always belong after the last entry. This is the common case for sequential or mostly ascending keys, so appends should take less work. They must still land in the same position as today, and the same found/not-found answer must come back, including for equal keys told apart by reference.

Today InsertIntoLeafWithRoom calls FindPosition with full keys, from position 0, in mode fmAny. That is a binary search over the whole leaf, where each probe calls CompareKeyAt and then, on a tie, CompareEntry. For ascending keys, or equal keys with ascending references as in a secondary index over a small domain, the answer is nearly always "after the last entry". I want a leaf insert search that compares against the last entry first. When the new entry is greater, it reports not found at position count without any search. Otherwise it falls back to the full search. I would rather add a separate method than a flag on FindPosition, because the shortcut only holds for a whole-leaf, fmAny, full-key search.

While I am in FindPosition, I also want to read the page layout once outside the loop and compare in place. For a leaf, a key tie is broken by CompareReferences; for a node it still goes through CompareEntry. The edge cases are an empty leaf, a key equal to the last entry with a smaller or equal reference, and a missing Reference. A test should run repeated keys over many levels, compare the tree with a model, and check on every leaf that the new search returns the same position and kind as the full FindPosition.